Batch mode has no way to show which packages an installation would actually pull in, so scripts and support staff can't preview a run. I want an option that prints the packages of the resolved installation, in plain text or XML: new packages first, then upgrades of an installed Tavik. It must leave the APT sources as they were and print nothing when nothing is chosen.

Batch mode can resolve which components and products to install, but it can't report the packages that resolution implies without actually installing. To compute them, the run probably has to add the product's APT sources, ask APT, and then restore the configuration. Doing the query against the live APT state, rather than guessing from product metadata, matters because upgrades of an already installed Tavik only show up that way. The listing has to separate new packages from upgrades, in both the text output and the XML variant that the existing xml flag selects.

The test covers the cases in a sandboxed AptWorld using the sources.list layout. It checks a single core component, the everything selection, and XML output against golden files. It then installs Tavik 9.5.4 and checks the upgrade listings. Afterwards /etc/apt/sources.list must be byte-identical to before, which pins the restore. When --show-packages is given with nothing selected, the run should exit 0 and print just two newlines, for the two empty sections. It should also report components_allready_installed on stderr rather than fail. The option parsing and the output formatting still need writing elsewhere.